When a package is received from the received-files list, it is imported in one step and only marked imported afterwards, in a separate update. If that update fails, the data is imported but the list still shows the file as not imported. The import and the status change should succeed or fail together.

Today TDisplayDataReceiveInfoList::receive opens the import dialog with the string "6". After the dialog reports Succeeded(), it calls MarkReceivedFileImported in its own try block. That update runs outside the import's transaction, so the two can disagree. ImportModeOf also maps mode strings ("6", "10", "11", anything else meaning receive) to TImportMode, which is leftover from argument-style callers. I want TImportRequest to carry the received-list row id, defaulting to 0 for a package chosen by hand. ImportInformation can then mark that row imported right after it records the package, before transaction.commit().

With that, ImportModeOf can go, and callers pass TImportMode directly. The dialog gets a setter for the row id and forwards it into the request. Since a row id of 0 means no row, hand-picked imports never mark a row in the list. A test should check that a failed import leaves the row unmarked, and that a successful one marks it.